The GUI fault tests spend much of their time idling. Waiting for the window to go idle, or for enough result rows or log lines to appear, sleeps between checks instead of following the run's own pace. Waits should return as soon as their condition holds, still with the same timeouts.

Today waitIdle hands isIdle to QTest::qWaitFor, and the test files call qWaitFor directly for their own conditions, such as a row count or a log count reaching a threshold. qWaitFor sleeps between its passes, so each wait can overshoot what the run actually needed, and across a whole run those delays pile up. I want a helper on WindowDriver that runs a real QEventLoop. A QTimer fires every 2 ms, checks the condition, and quits the loop once the condition holds or a QDeadlineTimer built from timeoutMs has expired.

I'm making it static and taking a std::function, which means adding <functional> to the header. That way the tests can pass lambdas that don't touch the driver, and the BoardFaults, MeterFaults and ConfigFaults calls can switch to WindowDriver::waitUntil. There are two edge cases. First, if the condition already holds, I return true before starting the loop, so it never spins. Second, after the loop ends I return the condition's own value rather than the deadline's state, so success at the last tick still counts. A test should show that an already-true condition returns at once, and that a never-true one returns false after roughly timeoutMs.